The program only reacts to a system tray that is already running at startup. If a panel comes up after the program, the icon never reaches it. If the tray stops while the program runs, a main window hidden into it cannot be reached, and the window stays out of task bars. Windows minimised by the window manager are also a problem. Tray commands and the bar's main-window button do not bring back a minimised main window, and a floating bar minimised this way has no entry to come back from. Every window should stay reachable whichever tray comes and goes.

Today the program decides about the tray once. `TrayAvailable` asks whether the display holds tray icons and whether the icon can be shown, and whatever it answers at startup holds for the rest of the run. That decision shapes the main window. While a tray holds the icon, the window leaves the task bar and its close button hides it into the tray. Without a tray, the window is listed in task bars and the close button minimises it there. A tray that appears or vanishes later therefore leaves the window in the wrong mode. In the worst case it is hidden with nothing left to bring it back.

The fix on the program side is to keep watching for a tray and re-apply the choice each time it changes. The icon goes into any tray that starts. The main window's task-bar listing follows whether a tray is running. If the tray goes, the program makes sure some window is in reach again. The tray's "Główne okno" item also has to un-minimise the window before showing it. Window managers bring a minimised window back in front, and a plain Show on an iconic window probably leaves it iconic.

Most of my work here is the desktop tests that pin this behaviour down. I want a small predicate, `InTaskBar`, that reads what task bars read. The window type must be absent or `_NET_WM_WINDOW_TYPE_NORMAL`, and `_NET_WM_STATE` must not carry `_NET_WM_STATE_SKIP_TASKBAR`. Checking the program's own flags would only test that it believes itself. The tray test loops over two cases: the tray stops while the main window is hidden into it, and the tray stops while the window is shown. In both cases the window must end up seen and in the task bar. Its close button must then minimise it to `IconicState` while it stays listed, and activating it from the task bar must bring it back. Starting and stopping a real `SystemTray` inside the loop covers both directions, late start and stop.

For minimising through the window manager I need a helper in the pager support that sends `WM_CHANGE_STATE` with `IconicState`, as a window menu or `xdotool` would. Window managers may refuse, especially for tool windows or windows whose hints do not ask for minimising. So that test skips instead of failing. My helper `MinimisedByWindowManager` waits for two things: the window manager reports iconic, and `IsIconized` is true. The second matters because the user can only ask for the window again after the program has learnt of the state. Without it, the test would race.

The remaining tests cover each way back. A bar minimised with no tray must count as hidden, the main window must reappear with its children in place, and asking for the bar again must show it. The tray menu item and a click on the icon, tried in turn, must each restore a minimised main window. The bar's main-window button must restore the main window and the bar must no longer be listed. I drive the menu item by sending `ID_TRAY_SHOW_MAIN` straight to `trayIcon`, which needs the TrayIcon header.

Other pieces move with this. Without a tray, Alt+F4 becomes the only way to quit. That deserves a test under several window managers, checking the Motif close function and `_NET_WM_ACTION_CLOSE`, with kwin added to the list. The window-manager fixture should also wait for the manager to exit on teardown, so the next test does not meet a stale one.